Drawing long polylines through the Qt painter context is slow. Every point arrives as a separate virtual line_to call. Each call also does an out-of-line device conversion, and the duplicate-segment lookup runs on uncompressed points. Dense metafile lines should play faster, and what ends up drawn should stay the same.

Right now PainterContext::line_to converts one point at a time through an out-of-line device(). It appends the point to polyline_ unless it lands on the same pixel as the last one. Then draw_new_segments checks every raw segment against drawn_segments_ and compresses only the runs it actually draws, which it copies into run_. I want a batched entry point. DrawContext gets a virtual lines_to with a default that loops over line_to, so other contexts keep working. PainterContext overrides it to convert a whole span in a tight loop, keeping the last pixel in a local variable. line_to becomes a one-element call to lines_to.

An empty span has to return early, or points.back() would break. device() moves inline into the header. In draw_new_segments I compress polyline_ itself before the lookup, so fewer segments are hashed, and I draw straight from polyline_ and drop run_. That changes which segments get deduplicated. Compressed runs could merge segments that the set already holds, so drawn output needs a look. Tests should check that lines_to matches repeated line_to calls, that an empty span does nothing, and that position_ ends at the last point.